The console's port handling falls short in several ways. When a port named in the settings can't be opened, the monitor only explains permission or busy failures. Other reasons, such as a missing device, a refused network connection or a controlling-terminal problem, go unexplained or show raw system text instead of Chinese. The port list is built once at load, so adapters plugged in or pulled out later never appear or disappear. An open port whose device vanishes goes unnoticed until the next command. Opening a raw TCP port gives no hint that the panel's line settings have no effect. All of this needs fixing and covering by console tests.

At load, `ReportUnusablePorts` walks every COM number and reports only EACCES, EPERM and EBUSY. `OpenErrorText` maps those, plus ENOENT and ENODEV, to fixed texts and falls back to `strerror` for anything else. A port the technician deliberately named in the settings can therefore fail with ECONNREFUSED, or with the controlling-terminal error, and the monitor says nothing. Had it been reported, the text would be the localized system message rather than one of our own Chinese sentences. The current load test also counts `sio_open(` calls to prove every port is tried, but discovery now goes through `sio_probe`. That assertion has to count probes instead, still expecting 100.

I want the rule to depend on who asked for the port. For a port the settings name, any non-zero error is news. For the default devices, only a device that is actually there but unusable is news. Absence (ENOENT, ENODEV, ENOTDIR) stays silent, or every machine would list dozens of missing ports. `OpenErrorText` should delegate to a shared explanation so that the controlling-terminal code, ECONNREFUSED and the rest all read in Chinese. The test sets ENOENT, ECONNREFUSED and `kErrControllingTerminal` on named ports 70–72. It checks "COM70 设备不存在", checks that COM71 and COM72 appear, and requires a CJK character on each of those lines. It also checks that an absent default port such as COM4 is not mentioned.

For a raw TCP port the baud rate, parity and stop bits never reach the device; the server decides them. After a successful open I want one monitor line saying exactly that, keyed on `KindOf(port)`. The test marks COM3 as `PortKind::RawTcp`, opens it, and expects the monitor to end with that sentence.

Rebuilding the port list is best done when the operator drops it down, rather than on a fixed schedule. An event filter on ComboPort can catch the gestures that open a popup: a mouse press, F4, Space or Alt+Down. It should call a relist only while the window is loaded and not unloaded. The relist itself refuses while the port is open or detection runs. It compares new names with what is shown and returns early if nothing changed, so a repeated click doesn't reset the selection. The current text must be kept when still present, and when it's gone the index must go to -1 rather than silently landing on another port. The test moves `sio.present` from {3} to {3,5} to {5}, sends a press each time, and checks the count each time, the text after the first press and the index after the second.

A lost open port should be announced promptly. I plan a `WatchDevices` hook on the window that polls a device watcher on a 250 ms timer. While the port is open, each tick asks the engine to check for loss. While it is closed, a device change triggers the same relist. The timer must stop in `Unload`, and ticks before load or after unload only poll the watcher. How `CheckPortLost` decides the port is gone, and that it reports only once, still needs a look. The test signals loss by setting `baudOf[3]` to -1.

That test advances the fake clock by 300 ms, enough for one tick. It expects the monitor to end with "COM3 已断开: 请检查连接，然后关闭并重新打开串口". It then advances 3000 ms more and requires "已断开" to appear exactly once, pinning that the notice is not repeated on every tick.